When the demo recorder is given an output path it cannot write, such as one inside a missing folder or one that names an existing folder, it keeps going instead of failing. It should exit with an error straight away and leave no file behind, so the build step fails clearly rather than hanging.

At present the tool's SaveFile counts the call and hands back out_ every time. When the game's save fails, it asks again so the player can pick another place. The tool always returns the same path, so the save fails again and the cycle probably never ends. My fix is to answer the first ask with out_. On any later ask I set MainUnit.QuitRequested and return nullopt, which stops the run as soon as the one place has failed. I also check up front in main that the parent of the absolute output path is a directory. If it is not, I print "no such folder" to stderr and return 1, before fs::remove touches anything. I keep the quit in the dialog as well, because a folder sitting in the file's place passes the parent check and only fails at save time.

A test should run demobuild under a time limit for both cases: a missing folder and a folder at the file's path. It should expect exit status 1, not the timeout's 124, and check that no regular file appears at the path. It should also check that the existing folder's contents survive. I still need to confirm that main returns 1 after a quit whose save never succeeded.